The server's first runtime thread both runs the accept loop and serves connections. The gate's shared state and the pollers' per-connection records therefore pile up in that one thread's heap, mixed with short-lived connection memory. Once connections end, that heap cannot go back to the system. The first thread should only accept and hold the shared state, and the other threads should serve connections.

Right now `run` sizes the runtime with `thread_count(descriptors)`, which gives one thread per core, clamped to 2..16, and fewer when few descriptors are allowed, at a thread per 256. `serve` is spawned on `runtime.first()` and hands the whole `workers` span to `server::accept_loop`. So the accepting thread also takes connections. Its heap ends up holding the long-lived things the gate shares, and each worker's poller keeps a per-connection record for reuse, all interleaved with connection buffers. That heap stays fragmented and is never released. If connections live only on the other threads, their heaps can empty out and be returned whole.

The smallest fix is to pass `workers.subspan(1)` to `accept_loop`, which drops the first executor, and to build the runtime with `thread_count(descriptors) + 1`, so the number of serving threads stays what `thread_count` computes. I'm not changing `thread_count` itself, because its descriptor budget is about serving threads. I'll adjust its comment to say so. The extra thread's poller costs three more descriptors, which I accept. The clamp floor is 2, but the descriptor budget can lower the count after the clamp, so the subspan holds as many workers as `thread_count` returns. I still need to check that `runtime.executors()` lists `first()` at index 0. A test should confirm that no connection is ever dispatched to the first executor and that the worker count equals `thread_count`.